Opening the drive database currently depends on the real, persistent application settings, so tests that open it read from and may write to the developer's machine settings. Tests, including the parameter-edit script test, should run against an isolated, in-memory settings store so they stay hermetic and repeatable.

Right now the parameter-edit script test calls OpenDriveDatabase with only the prompter. Whatever settings the open path consults, probably the remembered database location or similar preferences, comes from the global platform store. That leaks state between test runs and into the developer's real configuration, and it makes results depend on the machine. The fix is to make the settings dependency explicit: OpenDriveDatabase takes a settings backend alongside the prompter. The test then builds a MemorySettingsBackend on the stack and passes it in. I prefer this over a guard object like AppPrompterGuard, because an explicit parameter keeps the dependency visible and avoids another piece of global state.

OpenDriveDatabase's declaration and definition must change. Every other caller needs updating too: production code passes the real backend, and other tests pass their own memory store. The test still asserts DatabaseOpenResult::Opened. With an empty in-memory store, that now also checks that opening works from a fresh settings state.